Error messages from the file layer, such as "Disk full" or "File exists", stay in English even after a language file is loaded, unless a translator has been set on the file layer itself. They should follow the loaded language by default. An explicitly set translator should still take precedence, clearing it should return to the language lookup, and unloading the language should bring back English.

Today FILE_translate goes through whatever FILE_set_translator installed. With no translator set, which is the normal state and the one the existing test restores with FILE_set_translator(nullptr), the text probably comes back unchanged. As a result, UTL_error_code_to_text for a code like FILE_result_errno_exists ignores the translation loaded through lang_load_translation_file. I want the empty-translator case to fall back to the loaded language's lookup instead of to identity. I prefer this to having every application install a translator at startup, because that step is easy to forget and would leave a window before it runs. The explicit hook stays the override. I still need to check whether core/files can depend on the translation utilities directly or whether the fallback belongs behind a hook set from the utils side.

The test should write a small language file with two STRING entries and check four things. Before loading, "Disk full" comes back as-is. After loading, both FILE_translate and UTL_error_code_to_text return the French text. A custom translator wins while it is set, and clearing it returns to the lookup. After lang_unload, the English text comes back, so the fallback reads the current language state rather than a copy taken at load time.